A field marked as refused (the module did not accept or report its value) keeps its orange background even after it is disabled. When the module is not connected it should look greyed like its neighbours, not stand out in colour as if it could be edited.

Today mark() sets a plain stylesheet with background-color #ffd27f and black text on the field. That rule applies whatever the widget's state, so a disabled field still paints the orange fill and black text. The disabled palette never gets a chance to grey it, and the marked field looks live while the greyed fields around it do not. Scoping the rule to the enabled state with an *:enabled selector fixes this without touching the enable/disable code. Clearing and reapplying the stylesheet from every place that toggles enablement would spread the logic around.

In refusedFieldIsMarked I grab the widget and count pixels close to #ffd27f, with a small colour tolerance. I expect more than 20 while it is enabled, none once it is disabled, and then I re-enable it. I skip combo boxes because the style draws a closed combo as a button, so the background fill probably does not show.